Rows of small printed letters sitting above a signature are cleared by RemovePrintLines when they run straight, but a row that is tilted so that one end dips down to the height of the name's big loop is kept as if it were the name's own small letters beside its capital. On slanted scans this leaves printed text mixed into the signature. Such tilted rows should be cleared like level ones. A name's small letters beside its capital, and small writing on busy pages, must still be kept.

Today PrintLinesBesideTheNameAreCleared covers three layouts. Eight 10 px letters in a level row above a 60 px loop are removed. The same row at the loop's height is kept. The level row above is also kept when a column of twelve more letters sits off the row, so the page has more letters than the name holds. The rule that tells "above" from "beside" probably looks at whether the row's vertical span overlaps the loop's rows. A tilted row breaks that. If each letter's top falls by 5 px from the one before, the first letter sits at y 75 to 84 and so reaches into the loop's rows, which start at 80, even though most of the row is clearly above the name.

I want the test to use the row's actual path. Judging only by its overall bounding box would mislabel any slanted line whose lowest end brushes the name. The decision should probably follow the row's run, or its end nearest the loop, rather than its lowest extent. The exact change to RemovePrintLines still needs a careful look there. Whatever I change must not drop the beside case or the small-writing exception.

For the test I add a fourth layout in which each letter's top is computed per letter. The probe moves to the second letter's top edge at that letter's own height, because a fixed row no longer hits ink in the tilted case. I expect that pixel gone for layouts 0 and 3 and kept for 1 and 2. The loop pixel at (120, 100) must survive in every layout.